The loader fuzz target sets up the tests' host only in the fuzzer's initialisation hook. Any driver that skips that hook runs inputs with no host ready. The host should be ready for every input however the target is driven. The header comment should also be shorter.

Today the target calls loader_testing::Host() from LLVMFuzzerInitialize and never again. LLVMFuzzerTestOneInput then assumes the host exists while the loader reads each definition text into Loader::ResourcePools. That initialisation hook is optional, so a replay or reproduction driver that calls only the per-input entry would probably leave the host unbuilt, and tags would fail to reach their sources. Host() looks like an accessor that builds its instance once. If that holds, calling it at the top of each input builds the host on the first one and costs little afterwards, and I can drop the hook entirely. I should confirm in testing.h that repeated calls really reuse one instance and do not reset the stored values, or later inputs would see a different host.

The header comment also describes the host's contents at length. I'll trim it to say only that the text goes through the loader on the tests' host and yields pools or a definition error. A useful check is running single saved inputs through a driver that never calls the init hook and seeing the same outcomes as under the fuzzer.